The tally grid receives only the kind and ID as strings. To show a row's ID readably, the Qt table has to decode those cells again, which repeats work the receiver has already done. The grid should be handed the decoded ID whenever a new row appears, so it no longer decodes its own cells.

Today TagTally::TallyId takes the kind text and ID text, and either counts an existing row or adds a new one, then repaints the grid. The grid only ever sees strings. TallyTable therefore has a private Decode(row) that rebuilds the ID from its tag-type and ID cells. Meanwhile the receiver now decodes each ID frame once into an fdx::FrameId through LastId(). I add an overload that takes that FrameId and passes id.KindText() into the existing string path, so the tallying logic stays in one place. It notes count_ before the call. If count_ grew, a row was added, and it calls grid_->ShowId(count_, id).

ShowId gets an empty default on TallyGrid, so grids that don't care need no change. A repeat ID does not grow count_, so it never re-sends the ID. A null grid_ is skipped. A full tally that adds no row sends nothing, which is probably right but needs a look. The tag_type include also moves to the codec directory. Tests should check that ShowId fires once, with the row number, only for the first sighting of an ID.